Several stations record to a shared register, but the command-line tool cannot be pointed at one, and records the register has not yet confirmed cannot be sent on their own. The tool should accept `--register` and offer a mode that only pushes those records and exits.

Today `CliOptions` covers device work such as the settings restore and `json` output, but nothing about a register. I add a `registerUrl` string, set by `--register`, and a `pushRecords` flag. The flag sends whatever the register has not confirmed and then exits, without touching a device. The argument parser and the main flow still need a look. I should probably reject the push mode when no register is given, rather than silently doing nothing.

The front end now exposes a single text through `RunAgainText`. Messages about the register will also differ between the command line and any graphical front end, so adding one override per message would not scale. Instead I replace it with `Words()`, which returns a `Wording` set, `kCommandLineWording` for this front end. Callers of `RunAgainText` elsewhere must switch to it. A test should pin down how `--register` is parsed, that the push mode exits after sending, and that the command-line wording still tells the user to run `quarbsl-cli` again with the same options.